Picture files whose names are not valid UTF-8 (or that hold line breaks) get mixed up in the memo file. Today the memo-file name matching, the renaming of memo lines and the search for a picture's line turn the name into bytes with a plain UTF-8 conversion. Two different names that Qt shows alike can then write or claim the same memo line. Each name should map to its own memo bytes so that no picture takes another's line.

Right now memoLineBelongsTo, renamedMemoLine and findMemoLine all derive the memo bytes with QString::toUtf8(). For a name whose raw bytes are not UTF-8, that conversion probably yields replacement characters, so the twins "A\xff.JPG" and the genuine "A\xef\xbf\xbd.JPG" come out the same. A line memorized for one would then match the other, a rename could rewrite the wrong line, and findMemoLine's list of longer rivals compares against the wrong prefix. The same conversion appears in recallKey, memoNamesOf, Label2_DblClick and RecallDetails, so they all need one shared function. I'll use platform::memoName from platform/filenames.h everywhere a name becomes memo bytes. A local fix here would let writers and readers disagree.

Edge cases need some care. The case folding in memoLineBelongsTo only touches ASCII letters, which is fine as long as the bytes come from memoName. findMemoLine compares bytes.first(own.size()) after calling toLower on both sides, so own must come from the same encoding as the folder names. The guard in renamedMemoLine still checks oldBase.isEmpty() on the QString. The tests should pin down that raw-byte names round-trip exactly, and that twins produce distinct memo bytes that never match one another's lines.